The search settings still use German abbreviations for their field names: SuchModus, Suchbereich, MaxFehler, GrossKlein, Kategorie, Unterkategorien, Automatik, FuzzyTreffer, SuchTag1/2 and Flag. The search mode is a plain int compared against loose kSearchMode* constants. That makes the search code hard for new contributors to read, and any int can be stored as a mode. Search settings should be named in plain English, and the mode should be a distinct type. Search behaviour, command-line option names and results must stay exactly the same.

Right now ScanParams::from_context copies s.SuchModus, s.Suchbereich and s.MaxFehler out of the search settings. CatalogScan compares params_.mode against kSearchModeApproximate, kSearchModeSimilarity, kSearchModeThumbnails and kSearchModeFavourites as integers. The catalogue scan is one consumer among several. The find command's option parser, the widening logic in the search loop, the category filter and the tests all reach into the same struct by the German names. Renaming is all-or-nothing, so every one of those sites changes with the struct.

I'm turning the mode into a scoped enum, SearchMode with Normal, Approximate, Similarity, Thumbnails, Regular, Favourites and Duplicates, and giving the fields English names. Keeping int with better constant names would be the lighter path, but an enum class stops stray integers from being stored as a mode. parse_mode can then return optional<SearchMode>. The flag-like ints become bool: GrossKlein becomes ignore_case, Unterkategorien include_subcategories, Automatik automatic. This needs care.

Today widen() tests Automatik != 1. That maps to !automatic only because every writer I can find stores 0 or 1. The option parser's "--case" sets GrossKlein to 0, which means ignore_case = false. That inversion has to be preserved. The category test passes an int sub into include_subcategories, and that still converts cleanly. The scope stays an int bitmask, so the kScope* checks in run() don't change. In the scanner the logic is identical: strict_min is still "mode is not Approximate", and the thumbnails and favourites dispatch stays at the top of run().

Some fields stay as they are. ctx.search.pattern.FuzzyTreffer, LastErrors and the MinKB/MaxKB in SearchState are outside this rename. Anything that serialises the settings, such as a config file, still needs a look, so that stored keys and values keep loading. The existing scan tests should pass with only the renames. They already pin down the scope order, the case-sensitive miss for "ALPHA", the exclusive directory bound in normal mode versus the inclusive one in extended mode, and the category tree filtering.